The preferences dialog source no longer matches the project's formatting rules, and neither do a few neighbouring files: the protocol settings dialog, the preferences model and its header, and the protocol settings tests. Running the formatter over them produces changes: long calls and ternaries wrapped in the wrong place, continuation lines off by a column, and a standard header kept in its own include block. This adds noise to every review and breaks any check that expects formatted code. Please bring these files in line with the formatter's output, with no change in behaviour.

The dialog constructor and its helpers are laid out by hand in places. The `SetHints` call on `buttons_` breaks its brace list after the second hint instead of moving the whole list to the next line. The `pictures` array in `BuildFormPages` has its second row indented one column too far. The conditional in `BuildTree` that picks between `new QTreeWidgetItem(tree_)` and the parented form is split over three lines, although the `?` and `:` arms fit when aligned after `node.parent < 0`. In `SyncTemplates`, the `if` puts the immediately invoked lambda on a line of its own. The `<cctype>` include also sits in a separate block above the Qt headers.

None of this changes meaning. It is simply what the formatter rewrites, so I regenerate the layout rather than adjust lines by hand. Hand edits would drift again on the next run. Moving `<cctype>` to sit after `<QVBoxLayout>` follows the sorted order, with uppercase before lowercase. It only happens if the configured include handling merges the two angle-bracket blocks, which is probably the case given what the formatter produces. The include is still needed, so it stays. Header order here does not matter, because `<cctype>` has no dependency on the Qt headers.

The same pass touches the other files. In the protocol settings dialog, the header labels and the `filtered` table are rewrapped, as is the `character` expression in `eventFilter`. In the preferences model, the `LoadPreferences` declaration and definition get new wrapping, and the `PreferencesTree` initializer becomes a packed grid. In the tests, the `frequencies`, `cases` and `kOkCases` tables change layout. I accept whatever the formatter emits there, even where the result looks less tidy than a hand layout, such as the `PreferencesTree` grid. Arguing with the tool line by line is the thing I want to stop doing.

There is no behaviour to test. What matters is that the code still builds and that the existing tests still pass unchanged in meaning. The test tables keep the same entries in the same order; only the line breaks differ. The parent indices in `PreferencesTree` (-1, 0 and 7) must survive the reflow exactly, since `BuildTree` indexes `nodes` with them. A formatter check run after the change should then report nothing for these files.